When a component refuses a value while the window is handling an event (a timer tick, a button or menu action), the error unwinds out through the window's toolkit, and the whole program can end. A bad value should instead only abandon the action that hit it, so the simulation keeps running and handles the next event normally.

Today the window's event handlers call straight into components such as the bridges, packets and computers. When one of them rejects a value, it throws ConversionError, presumably from common/value.h, and nothing in the window catches it. The exception then unwinds into the platform toolkit's callback machinery. What happens there is undefined at best and usually ends the program. I want every handler body to run inside a noexcept wrapper that catches ConversionError and drops the rest of that one action. The member template Contain does that. I use one template instead of try/catch in each handler so the policy lives in one place. It catches only ConversionError, because other errors are real bugs and should still surface. While I'm here, I'm splitting the long tick into per-token test steps, TestSegmentEnds, TestJunctions, TestBridgesAndLinkEnds and TestComputers, and splitting Renumber into DrawPortCosts and ShuffleBridgeNumbers. That lets partial work stop cleanly, and separately the scenario names become a constexpr table.

A partly run action can leave state half-updated, for example a tick that stopped partway through one token's tests. I need to check that the next tick tolerates that. Each handler in the .cpp also has to be wrapped. A test should make a component throw ConversionError during a tick and a menu action, then check that the call returns normally and that a later tick still runs.